The thread ID that marks the display thread is a plain global. It is written when a real display starts, and it is read by any thread that shows or draws a window. That unsynchronized cross-thread access is a data race. Reads and writes of this ID need to be well-defined, so that thread checkers stay quiet and behaviour is dependable.

Right now `display_thread` is a bare `std::thread::id`. `BecomeDisplayThread` assigns it once, when a real display begins. `OnDisplayThread` and `DisplayRunsHere` compare against it from whatever thread calls them, for example `CreateOnDisplayThread` on a worker. A write on one thread with unsynchronized reads on others is undefined behaviour, even though the value is written only once. Headless mode leaves it default-constructed, and `DisplayRunsHere` treats that default as meaning every thread counts.

The lightest fix is to make it `std::atomic<std::thread::id>`. The ID is trivially copyable, so it works with `std::atomic`. I'll also add `<atomic>`. Wrapping it in `requests_lock` would work too, but it would make a hot check take a mutex, and the request queue doesn't need that coupling. Plain assignment and comparison still work through the atomic's implicit conversions, so `BecomeDisplayThread` and `OnDisplayThread` can stay as they are. In `DisplayRunsHere` I'll write an explicit `load()` so it's clear the comparison reads the atomic. A test should start a display on one thread while another thread calls `DisplayRunsHere`, run it under a thread sanitizer, and expect no race report. It should also confirm that headless still reports true on every thread.